Today the program can only print or preview one sheet at a time. Users who want to hand over the whole evaluation report have to produce it sheet by sheet. They need one command that writes the entire report, including summary sheets, to a single PDF. It should show progress, and it must leave the open workbook exactly as the user left it.

PrintWiring currently registers handlers only for FilePrintPreview and SettingInstitution. Print handles the current sheet, and summary sheets are built through the summary driver. I'll register a FileReportPdf handler that does several things. It asks for a save path, defaulting to the project's stem plus "报表.pdf". It appends ".pdf" when the path doesn't already end in it. It then hands the work to the report PDF writer with ReportOptions. The default node is the current one when a summary sheet is showing, and 0 otherwise. Building the whole report walks many sheets, so it needs a progress dialog with a cancel button that pumps events on each step. Tests can't drive a file dialog, so the path comes from an injectable callback when one is set. The unit question for 表1 is still asked through the prompter.

The main risk is side effects. Building summary sheets for the report must not touch the open workbook's cells or its modified flag. The test should set a cell, mark the workbook unmodified, and take a snapshot. It should then run the command with a path that has no extension and answer No to the ten-thousand-yuan question. It should check three things: the final message is Information, path plus ".pdf" exists, and the state is unchanged. The CLI probably also gains a whole-report mode that requires a PDF target.